The window host carries static members that exist only for the window tests. They are a mutable poll interval, a pane-text observer, and a counter of bells sounded. Production code pays for these hooks, and the tests reach into the host's statics to change its behaviour. The host should keep one fixed catch-up pause and hold no test hooks. Tests should observe painting and dialogs from outside the host.

Right now CWindowHost holds a static pollInterval, initialised from kPollInterval (40 ms). PaintWaitingTexts compares it against the time since the last paint, and CatchUp hands it to WindowCatchUp::CatchUp(interval). The window tests set pollInterval to 0 or to a huge value. They install paneTextObserver, which SetPaneText calls on every text so a test can press Escape in a chosen phase. Signal also bumps signalsSounded before wxBell. TearDown then has to restore the interval and clear the observer.

None of this is part of the application's behaviour. It is test scaffolding living in process-wide statics. I want the pause to belong to WindowCatchUp as a constant, so CatchUp takes no argument and PaintWaitingTexts uses WindowCatchUp::kInterval directly. That keeps the texts throttled at the same interval as the window's catch-up, not at a second value that could drift from it. The three statics, their definitions and the functional include go. Signal becomes just wxBell.

The header comments that mention pollInterval need to name WindowCatchUp::kInterval instead. The fixture loses its resets. Tests that shrank or stretched the interval must now use the real one. The "at most once per interval" test should check wall-clock time, so that a stalled machine doesn't turn into a false failure. Paints should be counted by an outside watcher rather than by counters inside the bar. Any test that relied on the observer or the bell count probably needs rework, and I still have to check for that.